The main window gives no way to reach batch processing. Someone who wants to run many titles has no link or control for it among the window's controls. A batch link should sit between the feedback and contact links. Clicking it should open the batch window, and a second click should bring the already open one forward.

Right now MainWindow holds two link labels, feedback_link_ and contact_link_, at the bottom. Both open external web pages. The window knows nothing about a batch window, and I want to keep it that way. Building and placing the BatchWindow needs the service host, the engine folder and the screen geometry. Those live in the startup code that has the config. So the header gets a settable callback: set_batch_opener stores a std::function, and open_batch_window calls it only when one has been set. That way a bare window in tests does nothing harmful. The startup code owns the single-instance logic through a QPointer, and also serves the --batch argument.

The link sits at 132,488, sized 97×16, between the other two links, though it overlaps the right end of the feedback link, which reaches to 143. It has centred text. External link opening is off and linkActivated is connected to open_batch_window, so nothing goes to the desktop URL handler. The test should check the link's place and caption in the placement table. It should also check that a click in its middle calls the installed opener exactly once.